Colouring both models by the stretch of the cross-parameterization map should be a View menu option. Once it is on, the colouring has to follow the map's state. A new run of a method recolours the models. Clearing the run or discarding the models removes the colouring, so it never shows a map that no longer exists.

The frame holds a new flag for the View > Map distortion toggle, and the new helpers live in app/distortion_view.h. The toggle handler probably does the first colouring. What stays for me is keeping the colouring in step with the three places in CMainFrame where the map changes. In RunMethod, after method->Run and DiagnoseRun, the map is new, so I call RefreshMapDistortion(*this) right after the diagnosis. That puts it before the alignment printout and before UpdateAllViews, so the views repaint with the new colours. The helper probably does nothing when the toggle is off. In OnClear the methods are cleared, so after ClearSuspectMarks I call HideMapDistortion before the views update.

DiscardModels is the subtle one. I hide the colouring while the bodies still exist, before their display objects are deleted. I also reset m_diagnosis there, which it did not do before. That way no leftover suspects point into models that are gone. I still need to check whether hiding should also turn the flag off. A test should check that a run with the toggle on recolours the models, and that Clear and discard leave no colouring behind.